In Spanish text, a "+" before a number with digit groups followed by a measure is still read as the start of a telephone number, not as a signed amount. Examples are "+5.000 €", "+1.234,5 %", "+5.000mAh", and a unit or ratio such as km/h after the last group. The same happens when the percent sign or currency is still joined to a closing mark, as in "€)" or "%.". Such amounts should be recognised as signed quantities wherever the measure sits: after the last group, written onto it, or before trailing punctuation. Misreading them as phone numbers garbles normalised prices and percentages.

Today carries_measure looks only at the token right after the digits it is given. It first lets a glued decimal part hold what follows (3,5%). It then skips one blank and checks whether the next token is "%", a bare currency matched by currency_at, or something unit_of knows. For "+5.000 €" that first token is the "5" group, so what follows it is the dot and more digits. The check fails and the telephone rule takes over. A unit that comes as a ratio such as km/h is passed whole to unit_of, so it probably does not match. A word the tokenizer has not cut yet, such as "€)" or "%.", also fails the exact match.

My fix is to walk to the last digit group first with last_digit_group(t, ".", &glued). What follows that group then decides. If text is glued onto the last group, I strip the closing marks with without_closing_marks. If what is left is all ASCII letters, I count it as a measure even when the unit tables do not know it (+5.000mAh). Otherwise it goes through the same test as a separate token. That test, covering percent, bare currency, known unit, and the first part of a ratio before "/", moves into a static measure_text so both paths share it. For the separate token I pop trailing ")" ".", ",", ";", ":", "!", "?" and "]". I stop at one character so a lone "%" or "." survives. I could have changed the tokenizer so these marks are cut earlier, but the rule runs before that cutting happens. Keeping the stripping local is less risky.

One edge needs care. Glued text made of letters mixed with other characters is not forced true; it still has to pass measure_text. Glued non-letters such as "%" or "€" pass through measure_text normally. An empty glued string after stripping gives true from the letter loop, since the loop never runs. That is worth checking, because last_digit_group may well never report an empty glued text in that case.

Portuguese gets the same logic in pt_carries_measure with its own currency check. English and CJK need their group-joining and digit-boundary rules to accept "+" and a glued "%" or degree sign, so the signed amount stays one number. Tests should pin down "+5.000 €", "+1.234,5 %", "+5.000mAh", "+5 km/h", "+12 €)" and "+12 %.", with all of them signed amounts. A real phone number such as "+34 912 345 678" must stay a telephone number.